When an auto focus run from the command-line tool ends with an answer whose own error estimate is larger than it may claim, a script can't tell that apart from a plain failure. Today the tool exits 1 and prints only the "ended" message. The position and figure of merit are dropped, and so is the error estimate. Scripts need a separate exit code for "uncertain", along with the position, figure, and error that a completed run prints. The error estimate should also appear on completed runs, so a script can weigh the answer. The usage text should document the new code.

Right now OnFinished splits on one thing only: `completed`. A completed run prints the position, figure of merit and DetailsText to stdout and exits kExitOk. Anything else prints "kessivanectl: <procedure> ended: <message>" to stderr and exits kExitFailed. The view now reports an outcome in between. A search can stay at its answer while its error is beyond the tolerance, which is the zone or, with no zone, a quarter of the step. The view marks this by putting an "uncertain" boolean in the details map next to "completed". The tool drops that flag, so a script sees an uncertain focus exactly as it sees a refused or failed one.

I'll add kExitUncertain = 6. The existing codes run 0 through 5, and 64 is for usage, so 6 is free. I'll take the flag from details_, since OnDetails already caches that map. I could have parsed the message text, but the flag is the structured signal the view sends and it doesn't depend on wording. I'll derive uncertain as `!completed && details_["uncertain"]`, so that a stray flag on a completed run can't change the exit code. When a run is completed or uncertain, stdout gets the same line. The only difference is the word "completed" or "uncertain" after the procedure name, so one parser covers both. When the run is not completed, the stderr "ended" line still prints, and for an uncertain run that line carries the advice text the runner builds. The exit becomes completed ? kExitOk : uncertain ? kExitUncertain : kExitFailed.

The details line should also carry the answer's error, since that is what a script weighs the result by. When "errorSteps" is in the map I'll append ", error about N steps" with one decimal, and "(X CFZ)" with two decimals when "errorCfz" is also there. It goes after R^2 and before the absolute position. I'm assuming the view publishes those keys under those names, and I still need to check that it does. If it doesn't, the text silently stays as it is today. The usage text for the auto focus command gets "exit 6 when its answer is uncertain".

A test should run a noisy curve fit through the tool. It should expect exit 6, a stdout line starting "<procedure> uncertain: position", the error phrase in that line, and the "ended" message on stderr. A clean run should still exit 0 with "completed", and a refused fit should still exit 1 with nothing on stdout. Scan procedures never set the flag, so their behaviour shouldn't change, and a test should confirm that.